Picking Console or Transfer in the shell only shows a placeholder, even though both screens are now built. Those two sections should open their real screens, working against the app's Bluetooth link, and every other section should keep its placeholder until its own screen is ready.

Right now makeSectionView ignores which section it is given and always returns a SectionPlaceholder carrying the context's assembleToken. ConsoleView and TransferView both exist and each takes a BluetoothManager reference, so the factory is the place to wire them in. I'll switch on ZuveSection. Console and Transfer build their views from context.bt, and the default case keeps the placeholder so the sections without screens don't change. A lookup table would be overkill while there are only two real views, and a switch with a default reads plainly. I need the two view headers included here. I'm assuming SectionContext already carries bt, but that needs a check.

One edge case: TransferView starts a scan from showEvent on any show that isn't spontaneous, so showing it for the first time or re-showing it begins a scan. The shell probably builds a view each time a section is entered, which is worth confirming. A test should check that Console and Transfer get their real widget types and that some other section still gets a SectionPlaceholder.